The help documents and the README contain worked examples in pre blocks that show what the program writes for a given project and set of clicks. Nothing checks these examples against the program, so they can drift out of date without anyone noticing. I want table-driven tests that can compare a document's example, exactly as a reader sees it, with the program's real output.

Right now a table cell is trimmed of blanks. If it starts with "@", the rest names a data file and the cell becomes that file's bytes. Otherwise, outer quotes are removed and escapes are read. A test has no way to refer to one example inside an HTML document. The new "example" function in the other test file produces lines for a project, some presses, a points-file picture and a chosen output. It needs an expected cell that holds the document's text. Copying that text into the table would defeat the point, so I'm extending the "@" form. "@name#id" loads the document through dataBytes, finds the pre element with that id, and returns its body. If the "#" is absent, the existing data-file path is used unchanged.

"As a reader sees it" means two things. First, the single line break that HTML ignores right after the opening tag is dropped. Second, the character references lt, gt, quot and amp are replaced. amp must come last so that "&amp;lt;" turns into "&lt;" and not "<". Each search restarts just after the replacement, so the replaced text is not read again. The end search starts at the position of the opening tag, and the error check looks only at the end. A missing id makes find return npos, and searching from there also gives npos, so the error still fires. A test should cover a real example whose body contains escaped angle brackets and a leading newline.